Several Dock behaviours are not pinned down by the end-to-end Dock tests, and some of them are wrong or unclear today. Once the Dock turns up on the target display after a failed move, the status should go back to tholmed without waiting for another enforcement. An edge change should hide the Dock before turning it, and the edge guard should follow the new edge. A restarted Dock that never comes back must not leave auto-hide masking on forever; it should be unmasked after ten seconds. Without this, users can be left with a hidden Dock or a stale "failed" status.

The failed-move test currently places the Dock on display 2, settles and schedules an enforcement before checking anything. That says nothing about what the user sees between the Dock arriving and the next enforcement. I want the status to follow what is actually observed. After the executor runs and `refreshStatus` is called, the status should read tholmed even though `lastMoveFailed()` is still true. The failure flag is history. The status is the present, and the two should be allowed to differ.

The click-during-a-move test starts its move by putting the Dock back on display 1. That move probably also runs under a temporary auto-hide, so it is ambiguous which of the two holds enforcement back. I make the move come from an edge change instead. I set the edge to right and settle, turn auto-hide on so no temporary auto-hide is needed, then switch the edge to bottom and advance 0.1 seconds. The comment states the intent: only the move holds enforcement back. The Dock is then on the main display and not yet moved. A click on the main display must be dropped and must not change the target. A second edge change to right during the move must also be dropped, so the edge stays bottom. A click on the target must still ask for enforcement. This also swaps the edge values the old test used.

For the edge-change test, I want the order pinned. Hide first, then turn. After the executor goes idle the Dock is auto-hidden. At 0.44 seconds more, the system style edge is still bottom. At 0.02 seconds after that it is right. The window is narrow on purpose, so the timing has to be exact in the model. That timing still needs a look when I touch the model code.

After settling, the edge guard should cover the new edge. I compare `m.edgeGuard().plan().zones` against `GuardPlan::makeZones` built from the current display frames, target index 1, edge right and an empty last argument. That pulls in the guard plan header. Comparing against the same zone builder keeps the test independent of exact geometry while still catching a plan left on the old edge.

Restart also needs a bound. If the relaunched Dock stays down, the model presumably waits for it while masking with auto-hide, and nothing ends that wait. In the new test I call `setStaysDown(true)` on the simulated Dock, restart, and check that `isMaskingWithAutohide()` is still true at 9.99 seconds and false after another 0.02. Ten seconds is the limit. The two sides of it keep an off-by-one in the timer comparison from slipping through.

Alongside this, the reconcile test in the model tests moves from "not tholmed" to an exact status per missing condition. Those statuses are spansDisplays, singleDisplay and paused. A new case turns Spaces off and detaches a display at once, and it expects singleDisplay. So when both conditions hold, the single-display reason has to win over the Spaces one. The model's status logic probably needs to check the display count first, and I should confirm that ordering there.